When a script asks a rigid body to attach to another with a ball joint or a 6-DOF joint, and no body of the given name can be found, the call quietly returns -1 and the terminal stays silent. The same call does report a reason when the partner exists but the joint is refused. That leaves scripters unable to tell a typo or a wrong name from a real refusal. A common mistake is passing an empty name in the hope of joining to the world. The unknown partner should be reported the same way as a refusal, with a helpful reason. For the empty name, that reason should say to join to a static body made with a mass of 0.

Today attachWithBallJoint and attachWith6DOFJoint look up the partner with findBody. If it returns null they return -1 without a word. Only a failed createBallJoint or create6DOFJoint goes through refuseJoint, and that path prints the owner's name, the method, the joint name, the partner's name taken from other->getName(), and body->jointRefusal(other). Because refuseJoint takes the partner as a CRigidBody pointer, it cannot speak about a partner that was never found.

I want the missing-partner branch to use the same report, so refuseJoint should not depend on the pointer. It will take the name the script passed plus a ready-made reason string. Each caller then decides the reason. After a failed create, the reason is body->jointRefusal(other). For a missing partner, it comes from a small static helper that needs no instance state. A null or empty otherName says that the world is no body and that the script should join to a static body made with mass 0. Any other name says that no SQRigidBody of that name has a body. refuseJoint has to cope with a null otherName by quoting an empty string, just as it already does for jointName. The header declaration and its comment change with the signature, and <string> is needed there. Any other callers of refuseJoint probably need a look.

A test should pin down three cases. Attaching to an unknown name prints a "no joint is made" line naming that partner, and the call still returns -1. Attaching with an empty name prints the hint about a mass-0 body. A real refusal keeps its old reason text.